When one of a compound file's directory sectors is lost, through being blanked or cut off with the tail, the structure repair gives up. It reports the lost sector and how many streams it held. Often the entries that sector held can be told from the streams' own bytes, and the file could then be repaired in full. I want the repair to set those entries back when it can, and to keep the result only when the repaired file checks out and its presentation records read whole. When the lost sector is the one holding the root entry, the report should say so plainly.

Today `StructureRepairer::Run` makes a single pass. It reads the length, counts the sectors and works through the FAT and the directory, then returns `Checked()`. If the directory is missing a sector, the outcome is unsound, and the problem text names the lost sector and the streams it cost. Take the case where the directory's second sector is blanked and held two small streams. The mini FAT chains are left with nothing naming them, and nothing tries to recover the entries, even though the stream data is still on disk.

My plan is to rename the current body to a private `Attempt()` and make `Run()` a wrapper around it. The wrapper returns the attempt at once in three cases: it is sound, it is already a retry, or `DirectoryLoss()` is empty, meaning no directory sector is lost. Otherwise it calls `TheLostEntries()`. That function overlays the attempt's rebuilt sectors on the file and hands the view to `FindLostEntries` from the lost-entries module, along with the header, the real sector count, the FAT and the FAT and DIFAT sector lists. For the FAT it uses `fat_` when that is set, and falls back to `raw_fat_` otherwise. If entries are found, a fresh repairer is built with those sectors and rebuilt notes already in `r_`, and with `guessed_` carried over.

I prefer rerunning the whole repair on top of the recovered entries to patching the entries into the failed attempt's state. The fresh run re-derives every chain and check, so nothing from the failed pass carries over. The retry sets `entry_given_`, which stops it from recursing into another search. A retry that comes out sound is still not enough on its own, because entries guessed from stream bytes could name the wrong streams. So I also run `CheckPresentationContent` on the repaired overlay, and I keep the result only if the records were walked and none are damaged. If either check fails, the original unsound outcome stands.

One existing check needs adjusting. The loop over `dir_chain_` reports "they held directory sector N" for any chain sector at or past `real_` that holds a reached entry. In the retry, such a sector may now be supplied by the recovered entries in `r_.sectors`, so the loop has to skip sectors already present there. Without that, the retry would fail on the very sector it just filled in.

The root sector needs its own message. If the first directory sector, holding entries 0 to 3, lies past the end or is uniform, the root entry itself is gone. In `DirectoryUnfound()`, I return a message for that case before it counts links. The message says the sector is unreadable, that it holds the root entry, and that the streams cannot all be told from their own bytes. Moving the `private:` label above `Attempt()` keeps the new member private, and `entry_given_` goes in beside `tried_`. The header constants for the summary stream names probably serve the lost-entries module when it matches streams.

For tests, the old case that blanked sector 18 in the oletools sample and expected the "2 stream(s)" message no longer fits, because that loss is what the repair should now recover. It needs a look, and probably a test of its own asserting a sound repair. The cut-tail case should move to a file where cutting the last three sectors takes a FAT sector and then directory sectors 224 and 225. That case should pin down the exact root-entry message naming "directory sector 224 (entries 0 to 3)". A recovery that yields a sound structure but damaged presentation records should also be tested, and it should stay unsound.